When the document type rejects an element, the error points at the element that contains the problem rather than the misplaced child, so authors land on the wrong line and column. The card-ordering advice also names <pre>. Errors should point at the offending element where it can be identified, and the advice should read "then the <do> and <p> elements".

Right now validateAgainstDtd takes the position of the LibxmlReport's node. For content-model and invalid-child reports, libxml hands back the parent element, so the column lands on the parent's tag. I want a small lookup that walks the parent's element children. For XML_DTD_INVALID_CHILD, it picks the child whose name matches str1. For XML_DTD_CONTENT_MODEL on <wml> or <card>, it picks the first child outside the allowed set. If nothing matches, it returns the parent; with no node it returns null. An ordering fault among children that are all allowed still points at the parent, which is fair, since no single child is wrong.

The allowed sets already sit inline in authorsWords, so I'll hoist them into shared constants. That way the locator and the wording cannot drift apart. The card ordering sentence changes at the same time to "then the <do> and <p> elements".

In this CLI test, the dangling-link expectations move. The error column goes from 30 to 22, and the forced compile writes 26 bytes instead of 27. That is probably because the dangling.wml fixture text gets adjusted here too, and I need to check that fixture against the new expectations.

The test should pin down the exact file:line:column. It should also pin down the written byte count, and that --force still exits 0 and writes the file.